Applying a bid is written out separately for live computer bids, self-play and replay, and the copies differ in small ways. Bids should be applied one way everywhere, so replay and self-play stay in step with real play and seeded draws reproduce.

Right now ComputerBid, BidAllSeats in self-play, and the Replayer each update m_bid, m_digger, m_lastPlay, m_bidTurns and m_turnSeat themselves. The copies do not match on a bid of 3. The computer paths set m_bidTurns to 3 and then increment it, leaving 4. The replayer sets it to exactly 3. The fair players' draws are seeded with this count, so I have to keep that difference rather than normalise it. Otherwise existing deals would draw differently. That is why a Bidder argument (Person or Computer) is better than picking one value.

I'm declaring ApplyBid and MarkUnbidSeatsNoBid in this header so self-play and the replayer can call them. ApplyBid returns the DealStep, with 0 for a bid that is not above the current one. Callers mark the unbid seats themselves when the step's bid is 3. The replayer does not do this, so it still needs a look.

NoteDealStep will now be called after the state has changed, not before. BidSound(0) probably gives the pass sound, but I should check that.

Tests should pin down these cases:
- A computer 3 leaves the count at 4 and a person's 3 leaves it at 3.
- An equal or lower bid becomes CALL_NO_BID and the step's bid is 0.
- The turn always passes to NextSeat.
- Only seats that have not bid get marked.